When a problem cannot be solved, the message the user gets is hard to act on. A consumer that no allowed route reaches gets whatever the M-method makes of it instead of the plain cause. A refusal over forbidden routes or route capacities does not name the routes the way the table shows them. An empty cell gives a bare reason with no "not solved because". Undo is also too costly: each step keeps whole copies of the table or conditions, and rescaling cannot be undone. Messages should name the real cause, and undo should hold only what changed.

Today `ProblemDocument::Solve` refuses in two ways. If a cell is empty, it returns `EmptyCellReason` of the first empty place as it is. Otherwise it copies the problem into `solver::Solve` and, on failure, passes `outcome.reason` through unchanged. Neither message uses the table's own terms. The worst case is a consumer whose every route is forbidden. The M-method penalises those routes, and the failure then reads as an artefact of the method instead of "this consumer cannot be reached".

I want to find that case before solving, in the terms of the problem the user entered. A line is cut off when all its routes are forbidden. That alone is not a refusal, because balancing may add a line that serves it. If total demand exceeds total supply, the added supplier can cover up to `demand - supply` of a consumer's need. If supply exceeds demand, the added consumer can take up to `supply - demand` from a supplier. So I refuse only when the cut-off consumer's demand is greater than the shortage amount, or the cut-off supplier's supply is greater than the storage amount. I check consumers first, since that is the usual case. I skip the whole check when `conditions.forbidden` is empty, and I sum in `int64` so large amounts cannot overflow. The messages are `kNoPlanConsumerCutOff` and `kNoPlanSupplierCutOff`, filled with the line's name.

For refusals the solver makes itself, it probably reports the offending cells in `overRoutes`, with `overForbidden` saying whether they are forbidden routes or ones over capacity. I turn these into names like A1 → B2, using the supplier and consumer names joined by an arrow. I choose the singular or plural pattern by the number of routes. If no routes are given, I fall back to the solver's own reason. The empty-cell refusal gets wrapped in `kNotSolvedBecause`. The problem is no longer used after the solve, so I move it into the solver instead of copying its costs. Whether `solver::Solve` takes it by value, so that the move actually saves the copy, still needs a look.

Undo needs new entry points on the document. The table model's steps will keep a `ConditionsChange`, which holds only the routes that changed, not whole lists. `ChangeConditions(change, redo)` applies it in either direction. `ExchangeTable` swaps in a whole table and returns the old one, so a replaced table lives only in its undo step. `Rescale` and `ScaleBack` make decimal rescaling undoable. `Rescale` returns false and does not call `TableChanged` when `EnteredTable::Rescale` refuses. Every one of these first calls `MakePendingTable`.

The model also needs to know what balancing will add while the user edits, before anything is committed. `EnteredBalancing` merges the pending changed supply and demand cells over the table's values. It returns `Balanced` if any of them is empty or if the totals agree; otherwise it returns an added consumer or an added supplier. `EnteredImbalance` gives the absolute difference between the totals and treats empty cells as zero.

Tests should cover several cases:
- A consumer with every route forbidden is refused with its name.
- The same consumer is not refused when the shortage from balancing covers its demand.
- The same two checks for a supplier against storage.
- Route refusals list the routes in the singular and the plural, for both forbidden and capacity cases.
- The empty-cell message carries its new prefix.
- `EnteredBalancing` respects the changed cells and returns balanced when a value is empty.
- `ExchangeTable` gives back the previous table.
- A refused `Rescale` leaves the table unchanged.